When the traffic window holds a very large text and is resized, the re-wrap to the new width runs all at once. It takes time in proportion to the whole text, so the window freezes until it is done. I want the window to stay responsive during that work. The part on screen and the last line should show the new width straight away, and the rest can catch up bit by bit. New traffic and edits that arrive meanwhile must not break anything. Once the catching up finishes, every row must match a full re-wrap.

Today `setWrapColumns` lays out the whole text in one `layOut(0, size(), size())` call, which is O(size). The view already waits for resizing to pause before re-wrapping anything above `kRewrapAtOnceBytes`, but that only postpones the stall. It does not shorten it. My plan is a second path in the store. It lays out the lines holding a given "near" range and the last line immediately, then does the rest in calls of a given number of bytes each (whole lines), starting from the beginning. A half-open range of lines that may still carry rows of the old width records the outstanding work. Every query has to stay valid while some rows have the old width and some the new, because the view keeps drawing and scrolling the whole time.

The awkward part is what happens between slices. An append only extends the text past the range, but a `replace` in the middle can move or swallow part of it. So both marks have to shift like any other position after the edit: subtract what was removed, clamp to the edit start, add what was inserted. `setWrapColumns` and `clear` must reset the range, or a stale pending layout would survive. In the view, large texts get the piecewise path with a zero-interval timer, one slice per event-loop turn. Each slice keeps the same text at the top, or stays at the end if the view was there.

The test should be randomized. Build texts with CR, LF, tabs and spaces, start a piecewise layout at a random near range, and keep appending or replacing between random small slices until nothing is pending. Then compare every row against the model. It also needs a bound on the step count so a layout that never finishes fails instead of hanging.